Find and Replace look at raw bytes, not at the characters the display encoding shows, so they find text that is not on screen. In Shift-JIS, searching for "a" matches the second byte of "ア", because that byte is 0x41. In ISO-2022-JP the kanji bytes inside a shifted run are printable ASCII, so kanji typed in the dialog are not found there, while a letter like "K" matches half of a kanji. Replacing inside such a run also garbles the characters after it. Find and Replace should match and replace only what the user actually sees.

Right now the dialog turns the typed text into bytes of the target's codec through Needle and then, as far as I can tell, runs a plain byte search over the document. That is only correct when every byte stands for itself. With Shift-JIS a match can begin on a trail byte. With ISO-2022-JP the encoded needle carries its own escape sequences, so it never matches inside a kanji run that is already shifted. ASCII letters, meanwhile, match bytes that are really halves of kanji. The same happens on replace: bytes encoded on their own start and end in ASCII, so whatever follows the replaced spot in the run gets read in the wrong state.

I will keep the byte search to find candidates, with search bytes that leave out the shift sequences, and check each candidate against the cells that SplitCells produces for its line. The line's split starts from ShiftStateAt at the line start. A candidate counts only if it starts and ends on cell boundaries, and the Char and Tab cells inside it spell the typed text, compared by case only when MatchCase is on. Whole word then looks at the nearest non-escape cells on either side. I could instead decode the whole text and search a QString, but mapping positions back to bytes is what cells already do, so I reuse them. For the replacement, the new bytes have to switch into ASCII where needed and back into the designation that was active at the end of the replaced range, and shift sequences that cancel each other out are dropped.

The tests should cover several cases. In Shift-JIS, "a" must skip "ア" and select the real A at {3, 4}. In JIS, "本" must select {5, 7}. Replace All has to produce "日x語 ok", "日漢語 ok" and "日本字-k" as decoded text, with no messages. Searching "K" with match case must leave the bytes untouched and raise exactly one message.